The PortAudio input has no way back once the sound server or card goes away. If the server dies or the device errors, the stream just goes quiet and nobody is told. Closing a stream can hang forever when the server is frozen, and that blocks shutdown. PortAudio only lists devices when it starts, so a server or card that comes back is never found again. I want the input to report when the device or server ends it, to close within a bounded time whatever the server does, and to be able to look for devices again, so the input can be reopened without restarting the program.

Today `InputStream` owns everything PortAudio's threads touch: the `Session`, the `PaStream*`, the buffer deque, the lock and the timing state. It hands `this` to `Pa_OpenStream` as user data. `Stop()` calls `Pa_StopStream`, which waits for a running callback and for the host API. `Close()` then calls `Pa_CloseStream` on the caller's thread. If the server is frozen, neither call returns, and the destructor, and with it shutdown, waits forever. Nothing notices when PortAudio's thread ends on its own because of a device or server error, so the owner only sees that audio stops. Devices are enumerated once, in `Pa_Initialize`, inside `AcquirePortAudio`, and nothing ever starts PortAudio again.

To bound the close, the blocking calls have to run somewhere the caller need not wait for. I'll run them on a detached thread and wait on a promise's future for at most `CloseDeadline`, 400 ms. `std::async` looks tempting, but its future blocks in the destructor, which defeats the point. Once the caller can walk away, the stream object may be destroyed while PortAudio still calls back or is still closing. So everything PortAudio reaches moves into a shared `InputState`, and the close lambda holds a `shared_ptr` to it. `OutputStream` gets the same treatment with a small `OutputState`, since its close can hang just as well.

Detaching the owner from the callbacks then needs a gate, not `Pa_StopStream`. `InputState` gets an `Open` flag under `Lock`. The callback now holds `Lock` for its whole run and returns `paAbort` once `Open` is false. `Stop()` only clears the flag under the lock, so after it returns no buffer reaches the owner, and it never blocks on PortAudio. `Close()` clears the gate and then aborts rather than stops, because nothing recorded at that point is wanted. Holding the lock across the whole callback is what makes "after Stop no callback reaches the owner" true. It also folds the old two-step locking of the buffer deque into one.

For failures I register `Pa_SetStreamFinishedCallback`. It fires both on our own abort and on a device or server error. Because it checks `Open` under the lock before calling `Callbacks.Failed`, our own close stays silent and only real failures are reported. `StreamCallbacks` needs a `Failed` member for this, so I should check whether it is there yet.

Rescanning means `Pa_Terminate` followed by `Pa_Initialize`, which is only allowed when no stream uses PortAudio. Each stream's state holds a `Session`, so a stream still closing on its detached thread keeps the count up. `RestartPortAudio` therefore restarts only when `SessionUsers` is exactly 1, meaning the driver alone. I'll factor the stderr-silencing start into `StartQuietly` so both paths share it. A new `DeviceLock` serialises `Rescan` against `DeviceNames`, `OpenInput` and `OpenOutput`, so nobody indexes devices while PortAudio restarts. `Rescan` also covers a driver that never initialised by trying `AcquirePortAudio` again. `Initialised` becomes atomic because `Rescan` may run from another thread than the one listing devices. The `SoundDriver` interface needs a `Rescan()` to override.

Tests can't easily drive a real frozen server, so the self-reopening input will be exercised through a fake driver that stops delivering or reports a failure. Those tests should pin down that each fault is reported, that the same device is reopened after a few failed opens, and that reads keep returning while the input is lost. For this file itself I'd want checks that `Close()` returns near the deadline even when PortAudio blocks, that `Failed` does not fire after our own close, and that `Rescan` leaves PortAudio alone while any stream, including a closing one, is alive.